Both calibration runs, the spectral one and the automatic one, each manage their own worker thread by hand, with their own mutexes, running flag and stop flag. The two copies already differ: only the spectral run can be woken out of a wait. Starting, stopping, joining and interruptible waiting should behave the same way in both, from one shared place, so that a fix in one benefits the other.

Today SpectralCalibrationRun::Start takes m_threadMutex, refuses while m_running is set, joins any finished thread, clears m_stopRequested and launches Run. Stop sets the flag under m_waitMutex and notifies m_wake, so a Wait that is about to begin cannot miss it. Wait clamps the scaled time at zero and waits on the condition variable. Run clears m_running by hand after calling finished. AutoCalibrationRun repeats the same start, join and running-flag code, minus the condition variable, and clears m_running on two return paths in Run. I want to move all of this into one worker object that both classes own: Start, Stop, Join, Running, StopRequested and WaitFor. The worker sets and clears the running state around the callable, so Run no longer has to remember to. Stop, Running and Join become one-line forwards in the headers, and the thread and mutex headers are no longer needed there.

The worker goes last among the members, so it is destroyed first and is probably stopped and joined before m_exposure, m_frameRate and m_abandon are gone. AutoCalibrationRun still checks Running before it resets m_abandon, so a live run is never disturbed. Wait no longer clamps, so WaitFor must cope with a negative duration; that still needs a look. Tests should check that Start returns false while a run is going, that Stop ends a Wait at once with false even when it comes just before the wait starts, that a restart after a finished run works, and that destroying an object mid-run returns cleanly.